PNG results lose the source's print density and comment. When a PNG is read, its pHYs resolution and any "Comment" text are ignored. When a PNG is written, the image parameters are not used at all. A 300 dpi scan with a caption that is converted to PNG, or converted from PNG to another format, comes out with no density and no comment. Density should carry in both directions, as it now does for JPEG and TIFF. The comment should also be read and written, and a non-ASCII UTF-8 comment must survive intact rather than being mangled as Latin-1.

Today ReadCore decodes the rows, then calls png_read_end with a null info pointer, so any chunks that follow the image data are skipped. It also never looks at pHYs or the text chunks before returning; the only metadata it sets is sourceFormat. WritePngFile takes the ImageParams but leaves the parameter unnamed. WriteCore only sets IHDR and the compression level before png_write_info, so every PNG we produce has no pHYs and no text. ImageParams now has densityX, densityY, densityPerCm and comment. The JPEG and TIFF paths fill these and use them, so PNG is the gap in the chain.

For reading, I pass s.info to png_read_end so that text chunks placed after IDAT are collected as well. Encoders are free to put tEXt there. Then I ask png_get_pHYs for the values and accept them only when the unit is PNG_RESOLUTION_METER. A pHYs with an unknown unit only gives an aspect ratio, and treating it as a density would invent a print size. The per-metre figures go through SetDensity with DensityUnit::Metre. I leave the conversion to inch or centimetre to the shared density helper rather than doing the arithmetic here, so all formats agree on it. For the comment, I walk png_get_text and take the first entry whose key is exactly "Comment" and whose text is non-null. Other keywords such as Title or Description are left alone for now.

For writing, HasDensity gates png_set_pHYs. Both axes go through DensityPerMetre, so a density given per inch or per centimetre is turned into the metre unit PNG requires. I pass the params into WriteCore rather than setting chunks in WritePngFile, because all png_set_* calls must sit under WriteCore's setjmp so that libpng errors land in the existing failure path.

The comment needs more thought. tEXt is defined as Latin-1, while our strings are most likely UTF-8. Writing UTF-8 bytes into tEXt would make compliant readers show mojibake. So I check the comment. If it is valid UTF-8 and contains at least one multi-byte sequence, I set the png_text compression to PNG_ITXT_COMPRESSION_NONE, which makes libpng emit iTXt. Otherwise I use PNG_TEXT_COMPRESSION_NONE for a plain tEXt chunk. The validator checks lead bytes for 1 to 4 byte sequences, rejects a truncated tail, and requires 10xxxxxx continuation bytes. A string that is not valid UTF-8 is probably already Latin-1 or some legacy encoding, so it falls back to tEXt rather than being labelled as UTF-8. Zero-initialising the png_text leaves the language tag and translated keyword empty, which is what we want. This relies on the libpng build having iTXt support, which I should confirm in the build configuration.

Nothing else in this file has to change. The throw in WritePngFile just gets the extra argument. The writers for the other formats are handled separately. The comment on ImageParams notes that each writer keeps its own default when no density is set, and that holds here: no pHYs is written when HasDensity is false.

Tests should pin down several cases. A PNG with pHYs in metres should read back to the expected density. A pHYs with unit unknown should leave the density at zero. A "Comment" placed after IDAT should still be read. On the writing side, an ASCII comment should come out as tEXt and a UTF-8 comment with accents should come out as iTXt, and both should read back byte for byte. Finally, a JPEG at 300 dpi converted to PNG and back should keep roughly 300 dpi despite the rounding through metres.